The fused last stage of the real FFT, which writes its results in natural order, is slower than it needs to be. For every pair of bit-reversed groups it holds both groups' full outputs at once before storing either, which probably forces spills in the narrow (non-AVX) build. It also recomputes each group's bit-reversed partner from scratch with a bit-by-bit loop. The last stage should do less work per group and keep less live state, while producing exactly the same results for every supported size and in both directions.

Today `lastStageInNaturalOrder` walks c over all `1 << groupBits` groups. For each c it calls `reverseBits(c, groupBits)` to find the partner and skips c when the partner is smaller. It then computes group c into `out` and, when the partner differs, computes the partner group into a second `partnerOut`. Only then does it store `out` at the partner's blocks and `partnerOut` at c's blocks. Two complete `GroupOutput`s (four blocks each, lower and upper quads) are alive together. The per-group bit reversal is a loop over every bit.

The two-buffer dance is not needed. Once group c has been loaded into `out`, its blocks are free. So the partner group can be computed and stored straight into c's blocks before `out` goes to the partner's blocks. I want a per-lane hook that does "compute group c, store it as partner `target`", so only one output buffer is live at a time. I put it on the Lanes type, not as a free helper here, because everything here has internal linkage and the wide build is compiled separately. For `QuadLanes` it can just compose `lastStageGroup` and `storeGroupReordered`; a wider lane type could fuse the two later. The order matters: c must be fully read before the partner's stores land on it.

For the partner, I replace `reverseBits` with an incremental step. Counting in reversed bit order, the carry runs from the top bit downward: clear set bits from the top until a clear one, then set it. This needs c + 1 < 2^bits, which holds because I only step for c from 1 up to `groupCount - 1`. The step must also run before the `continue`, so skipped groups still advance the counter. The edge case is groupBits = 0 (m = 16, `kShortestFusedTransform`). There is one group, the step is never taken, and the `1 << (bits - 1)` with a negative shift is never evaluated. In `storeGroupReordered` I also compute the first block's pointer once and step by `8 << groupBits` per high index. This matches the old `(kReverse2[q] << groupBits) | partner` addressing only because partner < 2^groupBits, and I'll say so in a comment.

Alongside this, the block twiddle setup in the radix-4 stages is being reworked to avoid lane extractions. That is separate from this file, but it has the same goal and the same bit-exactness requirement. The header comment listing the Lanes interface needs the new entry, and any other Lanes implementation probably needs the same member; that still needs a look.

Tests should pin down bit-identical output against the previous behaviour or a reference transform. That means every fused size from m = 16 upward, so groupBits 0 and several larger values, in both forward and inverse directions. A small check that the incremental reversal matches a plain bit-reversal for all c below 2^bits, for several bit counts, would catch carry mistakes directly. Self-paired groups (partner == c) are covered automatically, since they occur for every size.